A port name that holds a NUL character, for example one read from an escaped settings file, breaks opening the port. It leaves a stale lock file behind, so every later opening stops on it. The name also shows up unreadably in messages. Such a name should fail cleanly as a device that is not found, every time. It should leave nothing behind and appear readably everywhere it is shown.

Right now doOpenPort puts par.sPort straight into sigInfo for the bad-name warning, into setLastStep when pPort->open fails, and into the "New communication params" info. A NUL or tab in the name goes into the log and messages raw. The NUL is cut off or invisible in the text, so the user cannot see why the name fails. The refusal itself, reported as not found without a lock file, probably belongs beside the open call or inside pPort's open, and I still need to check where portNameUsable gets called.

In this function I compute portNameShown(par.sPort) once and use it in all three messages. par.sPort itself still goes to pPort->open, because the real name is what must be opened or refused. Other places need the same treatment: the startup warning and pbConnection in MainWindow, and the cbPort field in the connection dialog. Tests should check that opening twice gives -1 and errDeviceNotFound each time, leaves no lock files, and shows "\0X" in both the info and the last step.